The mapping from a table to its set-command encoder is written out as a switch in several places, and so is the mapping from a table to its per-item read request. I want each mapping to live once, next to the codec, so every caller shares it and a new table needs only one edit.

Today one source file defines ItemRequest and EncodeRow locally, each a switch over TableId (Tabela, Strefy, MUW, CP). The decode check in another place repeats the encoder switch inline to build `encoded`. A helper elsewhere repeats it again after GoTo. Each copy returns an empty array for an unknown table. The copies can drift apart, and any table added later has to be wired into each of them. I move both switches into the codec's source. In this header I forward-declare `enum class TableId` so I don't pull in the project header, and I declare EncodeRow and ItemRequest next to the per-table encoders and requests.

Callers then use the shared functions, and I delete the local definitions. The helper that is also named EncodeRow takes a Project and a key, so it has to call `::EncodeRow` to reach the global one. Behaviour stays the same, including the empty result for an unknown table. A test should check that each TableId maps to the matching encoder and request.